In the background ("Fon") group box, the "Белый" and "Черный" radio buttons sit edge to edge with no space between them, and the "Белый" label has little room. They should be visibly separated, with both labels fully readable and both buttons still inside the existing box.

Right now rbWhite starts at x 8 and is 56 wide, so it ends at 64. rbBlack starts at exactly 64, so the two widgets touch. There is no visual gap, and the clickable areas meet at the same pixel. The group box gbFon is 128 wide. rbBlack's right edge at 126 already leaves a 2-pixel margin, and I don't want to grow the box, because gbFon is placed at a fixed 257 among its neighbours.

So I keep both right edges where they are and make the space in the middle. rbWhite moves left to 6 and widens to 58, which gives "Белый" two extra pixels and still ends at 64. rbBlack moves right to 66 and narrows to 60, still ending at 126. That leaves a 2-pixel gap between the buttons. The risk is that "Черный" loses 2 pixels of width, so I need to check that it still isn't clipped in the usual font. A check should confirm that the two rectangles don't overlap, that both stay inside gbFon's 128-pixel width, and that both labels render in full.